ARJ archives are recognised today but refused as "not yet readable", so users cannot list or extract them. They need to be readable like ACE, ARC and ZOO. Garbled (password-protected) entries should report the usual password error, and extract correctly with the right password.

The format table maps K::Arj to open_not_yet_readable, so any .arj name is turned away before the file is read, next to PACK-ICE, UC2, LZX and DMS. I'm writing an ARJ reader in its own arj_reader.hpp, as the other formats have theirs. In this file I only include that header and point the K::Arj row at open_arj; the dispatch itself stays as it is. Old ARJ names are often in DOS code pages or EUC-KR. So I'm moving the KS X 1001 pair check out of the LHA name decoder into a shared dos_text.hpp as looks_like_euc_kr, and having LHA call it, rather than copying the check.

For tests, the refusal test must drop "a.arj" from its not-yet list. A new test, run only when the arj tool is present, builds an archive with arj's -g option. The listing must report encrypted. Extraction with no password, an empty one and a wrong one must all fail with the Korean password-needed message. The right password must give back the file byte for byte.